The JPEG load and save benchmarks compare our codec with TurboJPEG, but the two sides do not do the same work. On load, the peer decodes into a plain heap block, while ours decodes into pixel memory allocated the way the image core allocates it. On save, the peer writes through a buffered stdio file and never syncs it, while ours writes and syncs the photo. The reported ratios are therefore biased and hard to trust. Each pair should do like-for-like work, and the benchmark output should say plainly what every headline case measures, including the thread counts.

Today JpegLoadPeer reads the file and then decodes with tjDecompress2 into a buffer from new unsigned char[], which is a plain heap allocation. I want ours and the peer to decode into the same kind of memory. From the planned header comment, ours decodes into a buffer from imagecore::AllocatePixels that is faulted in on all cores. Allocating, faulting and NUMA placement of a 24-megapixel, four-byte buffer cost real time inside the timed loop, so the peer should pay that cost the same way. For the load pair I will take the peer's buffer from imagecore::AllocatePixels as well.

Since AllocatePixels hands back memory that goes to std::free, the unique_ptr needs free as its deleter and no longer uses delete[]. AllocatePixels may also return null. I will treat that like a decode failure: the test checks !pixels before calling tjDecompress2 and reports "tjDecompress2 failed". The message is a little loose in that case, but it still skips the run rather than crashing. I also need to include imagecore/PixelMemory.h. Before relying on this, it is probably worth confirming that AllocatePixels really is documented to pair with std::free.

On save, the peer currently uses fopen and fwrite and never syncs, so the data may sit in the page cache while ours writes and syncs. To match, I will write with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then call ::write and ::fsync. That means including fcntl.h and unistd.h. A single write of the whole encoded block is fine at this size, and a short write counts as failure because the result is compared against size cast to ssize_t. The descriptor is closed only when it is valid. tjFree still releases the encoded block.

Encoding into a new heap block faulted in by the encoding thread is already what tjCompress2 does when it allocates its own output. I should still check that ours does the equivalent, and that ours really syncs, since I am describing it that way.

I also want the run to say what it measures, so I will add a printf at registration. It covers the load and save definitions, and says that Thumbnail, Blur, Unsharp, ResizeHalf and HalveSmooth run on Threads() threads against libvips on the same count. It adds the Snapshot and point-operation comparisons and notes that the *Threads cases measure ours against ours on one thread. Printing happens once, from the static initializer that also calls Register. The header comment at the top changes too, to describe the load and save cases precisely.

There is little to test beyond the benchmark itself. The checks I care about are that both load cases report a buffer of the same kind, that the save files are written and synced, and that a failed allocation or write skips with an error instead of producing a timing.